A connection's camera list is unprotected. The setup dialogs add and remove cameras while host threads such as saves and the camera table walk the same list, so a walk can meet a vector that is being changed. Every read and change of a connection's cameras should be serialized, so these paths cannot crash or corrupt the list.

Right now cameras_ is a plain vector of unique_ptr. CameraCount, GetCameras, FindCamera, MakeCameraKey, CheckCameraUnique, AddCamera, RemoveCamera, LoadCameras, SaveKeys and the destructor all touch it without any lock, so a push_back or erase from a dialog can invalidate iterators that another thread is using. I'll add a mutable recursive_mutex next to the member and take it in every one of those places, including the const CameraCount. I'm making it recursive because helpers may call each other while holding it. Keeping it mutable lets the const accessors lock it.

RemoveCamera needs care. Today it runs camera->Close() and ForgetTasksOf before erasing. I'll find and detach the entry under the lock, then do Close and the task cleanup after releasing it, so slow port work doesn't block list readers. The warning text in CheckCameraUnique moves to the driver's message path along with Ping's, which still needs checking. Tests should cover concurrent add/remove against GetCameras and save, plus removing a missing camera returning null.